Function tracing in the editor and game-session code is awkward to use. Every traced function wraps its whole body in a lambda handed to a tracing helper. That pushes the real logic one level deeper, forces explicit lambda return types where a value comes back, and makes early returns read as if they left the lambda rather than the function. Trivial functions end up as an empty lambda. I want tracing declared once at the top of a function while the body stays ordinary code, with the same trace names and no change in what the functions do.

Today, the constructor of EIGStatistics runs its body inside `traced("EIGStatistics::EIGStatistics", [&] { ... })`. That body deactivates the panel, registers the dialog symbols, loads the dialog and fills the unit and building lists from the session. It then sets the character and building counters, selects the first row in each list and hides any empty list. `onNotify` is just `traced(..., [] {})`. The same pattern appears in EIGLockDialog, EIGUnitDialog and GameSession. In `GameSession::newUnit` and `proxyNewUnit` it also needs `[&]() -> RecordHandle` and a `return traced(...)` so the result gets through. None of this does anything except mark where a traced region starts and ends. The cost is an extra indent level, capture-by-reference in every lambda except `onNotify`'s, and `return` statements whose target takes a second look to pin down.

The fix I want is a scope-bound trace object. It is declared as a named local at the top of the function and emits its entry on construction and its exit on destruction. The body then goes back to normal function code. Early returns, like the `if (!id) return 0;` in `newUnit` or the `if (id == objectId) return;` in `EIGUnitDialog::reset`, return from the function itself, and the trace still closes when the object leaves scope. I prefer this to keeping `traced` and merely tidying the lambdas, because the lambda form is the source of the clutter. A macro would hide the variable name and buy little.

In this file the conversion is mechanical. I lift the constructor body out one level and keep every statement in the same order. That covers the `continue` paths in the `typeKeys` loop, the "wrong type" log when the unit class is neither 1 nor 2, and the null checks on `session`, `player`, `characters` and `buildings`. The trace name strings must stay exactly as they are, so any tooling or logs keyed on them keep matching. The local has to be named (`scope`). An unnamed temporary would be destroyed at once and the trace would cover nothing.

There are edge cases. In a constructor the trace still starts after the `EditorDialogBase` initializer has run, the same as with the lambda in the body, so coverage does not shift. If something in the body throws, the destructor now runs during unwinding. I still need to check what `traced` did on exceptions, so I know whether exit records were written before and whether they will be now. Nesting also matters. `proxyNewUnit` calls `newUnit` for invention products, and `EIGUnitDialog`'s constructor calls `reset`. Stack-ordered destruction should give the same nested enter/exit order as nested lambda calls did, but the trace implementation needs a look to confirm it tracks depth per scope and not per call.

What else has to change: every remaining `traced(` call site in the project should move to the new form, so the two styles do not live side by side. After that, the `traced` helper can probably be removed or left as a thin wrapper. I'll search for remaining uses before deciding. The shared tracing header needs to provide the scope type, and any file that only pulled in the lambda helper may need its include adjusted.

A test should pin down that a traced function still records one enter and one exit under its original name. That has to hold on early-return paths, such as `newUnit` when `takeObjectId` yields 0, and it has to hold for nested calls in the right order. Separately, building an EIGStatistics against a session with a mix of person and building types should give the same list contents, counter values, selection and hidden state as before.